The app and viewer source folders are flat. Dozens of unrelated headers sit side by side under app/ and viewer/, which makes the code hard to navigate. The wanted outcome is for these modules to be grouped into themed subfolders, such as core, dialogs, editor and widgets. Every include must follow, so the tree keeps building and the tests keep passing.

This file is probably a GUI test. It pulls in app_environment.h and editor_form.h straight from app/, and log_viewer.h, print_dialog.h and print_preview.h straight from viewer/. Once those headers move, these include paths no longer resolve and the file will not compile. The fix is to point at the new homes: app/core/app_environment.h, app/editor/editor_form.h, and viewer/widgets/ for the three viewer headers. An include-path hack that keeps the old flat names would defeat the purpose of the reorganisation, so I am not using one.

The other includes stay as they are. That covers the log, session and support headers, plus the local headers run_command.h, scripted_questions.h and temp_dir.h. The same path update is needed in every other source and test file that includes a moved header. The build files probably also need to list the new locations, and I still have to check that. No behaviour changes, so no new test is needed. The existing suite simply has to compile and pass as before.